The run's count of readings in its longest analysis, DataRowCount, is held as a loose Variant. Every reader has to coerce it with its own helper (asInt, variantNumber, whole, wholeNumber, numberOf), and those helpers may not agree on a blank value. It should be a plain integer that says clearly when no analysis has been read yet, and tests should compare it directly.

Right now DataRowCount on RunState is a Variant. Writers wrap ints in Variant(...), and readers pull a number back out through asInt, variantNumber, detail::whole, wholeNumber or numberOf. Those paths may treat an empty or odd value differently. The value is only ever a row count, or nothing yet, so I'm making it std::optional<int>. Every reader that needs a number then uses value_or(0), which keeps the existing "no rows" fallback explicit and the same everywhere. I'm choosing this over a plain int with a zero sentinel because restoreRunState and the info-sheet write in LoadAnalyses need to tell blank apart from zero. A blank cell restores to nullopt, and an empty optional writes back an empty Variant.

All the writers change too. That covers AllInOneSplit::prepare, LoadAnalyses, and the fixtures in the signal, chart, ForFigure and report-plot tests. The AllInOne and NuPlasma assertions now compare against bare ints, and one uses value_or(0) in place of variantNumber. The tests should pin the exact counts of 40, 49 and 12 so the type change can't shift any value.